The download context owns its WinInet root handle and the wininet and advapi32 modules through raw members, so they are freed only when ReleaseWininet runs. If that call is skipped, they are never freed, and nothing ties the close order to the object's life. The proxy credential code leaves the clear "user:password" text in its heap buffer after building the Basic token. It also carries its own Base64 routine and an unused search-path helper. I want the context to release its resources in the right order on every path, no clear credentials left behind, and the encoding kept in one shared place that can be tested.

Today ReleaseWininet checks wininetLoaded, then closes internetHandle with InternetCloseHandle, frees advapiModule, and frees wininetModule, nulling each one by hand. The comment wants the root handle gone before the libraries that implement it. That order holds only inside this function. The members are plain HMODULE and HINTERNET, so if the context is torn down some other way, nothing closes them. InitWininet assigns them directly too, so it would overwrite an old value without freeing it.

I am turning the three members into owning wrappers. The two modules become UniqueModule. The root handle becomes a UniqueInternetHandle whose traits hold a pointer to the context's InternetCloseHandle slot and read it at close time. The handle can exist before the library is bound, and its Close does nothing while the slot is still null. ReleaseWininet then becomes three Reset calls in the same order as before. In the header I declare the members after the entry points, with wininetModule, then advapiModule, then internetHandle. Reverse destruction then closes the handle first, frees advapi32 next and wininet last, and the close function pointer outlives the handle. InitWininet and the bind helpers must switch to Reset and Get. The request path's impersonation token can use a UniqueNullableHandle for the same reason.

SetProxyCredentials builds "user:password" in plain, sizes the token with (m + 2) / 3 * 4 + 1, and calls a local Base64Encode that takes a DWORD length. I am moving the encoder and its length rule into a shared base64 header and calling base64::EncodedLength and base64::Encode. The header's Base64Encode declaration and its copy here both go. The ordering here is the subtle part. The early return on a failed calloc used to come before anything else. Now I encode only if token is non-null, then wipe all n bytes of plain with SecureZeroMemory, and only then return on failure. That way the clear text is wiped whichever way the function exits. SecureZeroMemory is used because a plain memset before the free could be optimised away. When the name or password is cut, the colon and password are not appended, and the wipe still covers the whole buffer.

WininetOnSearchPath looks unused now that wininet.dll loads by full path, so I am dropping it. Still, I need to grep for callers. WininetProxyText and NoRootHandleCode leave the binding file. Their new home, probably a rules unit, needs a look, and so does every caller.

A test should pin down the encoder at input lengths 0, 1, 2, 3 and 4, covering both padding cases and the terminator, with output matching the old routine byte for byte. It should check that EncodedLength matches the old size formula. For the handle owner, it should check that Close with a null slot does nothing and that releasing twice is harmless. If the project can, it should also check that the credential buffer reads as zeros after use.